The playback page of the options dialog has no way to choose a ReplayGain level or to set a pre-amp. Users want to pick off, track or album, shown as オフ, トラック and アルバム, and to set a pre-amp in decibels that is enabled only when a level is chosen. Both values should persist like the other playback options: they are saved only when the dialog is confirmed, discarded on cancel, and clamped or reset cleanly when the stored values are out of range.

Today the playback page handles shuffle, repeat and the inserted silence between tracks, but nothing for ReplayGain. The settings side is getting two integer keys. One is a mode (0 off, 1 track, 2 album). The other is a pre-amp in tenths of a dB, limited to -150..150. OptionRecord loads and saves them next to insertBlank and blankTime. The page therefore needs a combo box filled from the mode texts in enum order, plus a QDoubleSpinBox with a " dB" suffix and one decimal. I store the pre-amp as an integer of tenths rather than a float so the settings file stays integral like BlankTime.

The edge cases are stored values that the UI cannot show. A mode outside 0..2 (for example 7) should fall back to オフ rather than leave the combo box empty. A pre-amp beyond the range, such as 400, which is past 15 dB, probably should reset to 0.0 rather than clamp to the edge, at least while the level is off. The spin box is disabled whenever オフ is selected and enabled again when the mode changes. A spin box value like -6.54 should round to one decimal, so it is saved as -65 and read back as -6.5.

The test needs to pin several things down. Out-of-range values open as オフ with 0.0 and a disabled pre-amp. Picking index 2 shows アルバム and enables the spin box. Rejecting the sheet leaves the stored mode unchanged at 7. Confirming writes 2 and -65. A fresh sheet then reads -6.5. I add the QDoubleSpinBox include so the test can use the accessor type.